An edit control that carries its own embedded button (for example an ellipsis or drop-down button inside the field) has no way to keep its text out from under that button today. The text uses the whole client area and runs beneath it. Such edits need to confine their text to a chosen rectangle, with an empty rectangle meaning the whole client area.

Today UpdateView pushes max length, echo mode, alignment and the selection onto the QLineEdit, but nothing about where the text sits inside it. The text always spans the full width. A descendant that paints or places a button inside the edit therefore gets text drawn under the button. I want a formatting rectangle in client coordinates, stored in the edit and applied in UpdateView, so it gets reapplied together with everything else the view is refreshed with. Setting the rectangle calls UpdateView at once.

QLineEdit's text margins fit this well. The left margin is the rectangle's Left. The right margin is the control's Width() minus the rectangle's Right, clamped at zero so a rectangle wider than the control cannot give a negative margin. I leave the vertical margins at zero because a single-line edit centres its text anyway. A rectangle with zero or negative width counts as unset, and then all margins go back to zero, so clearing the rectangle fully restores the old layout. Since UpdateView reads Width() at the time it runs, the margins are probably only recomputed on resize if UpdateView is called after a resize. That still needs a look. A test should set a rectangle, check the view's text margins, then clear it and check that they return to zero.